The calibration tab offers no way for the operator to choose a fast calibration run, so every run follows the prescribed sequence. Operators want a "Fast calibration" checkbox that switches the station to a fast run. It should not be changeable while a run is in progress. The station log should record that the fast mode was used.

Today the station's run mode stays at RunMode::Prescribed, and the calibration tab has nothing that can change it. I plan to add a "fastCalibration" checkbox to the tab's form. Toggling it mirrors into the calibration state as fastCalibration.checked and sets the station's run mode to RunMode::Fast. I'm putting the control on the existing calibration form because the other operator options appear to follow the same pattern of widget, then state field, then station. That keeps the dialog and the station in step without a separate settings path. The station side probably needs a runMode accessor and setter. The run itself then needs to log "CAL: Fast calibration: readings taken once settled" when fast mode is active.

The edge case that matters is a toggle in the middle of a run. The box has to go disabled once autoCalibration starts, the same way other controls lock during a run. My test opens a connected session and checks the label, that the box is enabled, and that the mode starts as Prescribed. It then clicks the box and checks both the state and the station mode. Next it starts auto calibration and advances the fake clock by 3000 ms. Finally it asserts the box is disabled and the log line is present.